The PDF import tests have no way to build a compression bomb: a small PDF whose single page holds a deflated content stream that unpacks to hundreds of MiB of drawing operators. Without one, nothing checks that extraction stops at its character or time budget while staying within bounded memory. The test fixtures need a helper that makes such a PDF from a given operator string repeated a given number of times. It must stay cheap to build, meaning the unpacked content must never be held whole in the test process, so that measuring the extractor's peak memory is meaningful.

The fixtures file already has a PdfWriter-based `makePdf` that builds multi-page documents from plain text lines. Its content streams are uncompressed, so a huge page would mean building the huge string itself. The budget tests probably look at peak resident memory through getrusage, so the fixture must not inflate the process first. If it did, the memory delta would read as zero or mislead. That rules out the obvious approach of concatenating `operators` `repeats` times and compressing the result in one call.

Instead I drive zlib's deflate by hand. I build one chunk holding about 1 MiB of `operators` plus newline copies, with at least one copy even when the operator string is very long. Then I feed that same buffer repeatedly with Z_NO_FLUSH. The last feed covers only the remaining `repeats - done` copies, so the total copy count is exact. A small pump loop drains a 64 KiB output buffer until deflate leaves space unused, and then Z_FINISH flushes the tail. Z_BEST_SPEED keeps the ten-million-repeat case quick. The input is so repetitive that it still packs to a tiny size, and the test asserts the bomb stays under 2 MiB. `deflateInit` failing throws. `avail_in` is a uInt, and since a chunk is near 1 MiB the cast is fine.

The document layout is written with fixed object numbers, in the order catalog, page tree, Helvetica font as F1, the Flate content stream with its exact `/Length`, and then the page. This relies on PdfWriter numbering `add` calls from 1, which I should confirm. I also need the header declaration and the `<algorithm>` and `<zlib.h>` includes, and zlib must be linked into the test target. The tests should pin down that text extraction gets cut at `maxCharacters` with text starting "ABCDEFGH". They should also check that a page with no text ends at `maxPdfTime` with empty output, and that memory growth stays bounded in both cases.